The codebase is formatted in two inconsistent styles. Some files put spaces inside braced initializer lists and after a logical-not, break lines before binary operators, and open lambda bodies on the same line. Others do none of this, and line wrapping differs from file to file. The plugin, its CLAP wrapper and the test helpers should all follow one consistent format, so that diffs stay readable and reviews do not get bogged down in whitespace.

The test helper header that builds a KX1Processor for a given main/sidechain channel count and drives it in chunks is formatted in a mix of styles. The signature of makeProcessor wraps its parameters over three lines instead of filling the line. The set lambda opens its brace on the same line as the parameter list. The layout check writes `! p->setBusesLayout`, with a space after the negation. The copy call in run is one long line. The same drift shows up in the processor, the editor page table, the block-driver tests and the CLAP Plugin class, so the cause is probably the lack of one agreed configuration applied everywhere, not anything in this file alone.

I am settling on one style across all of them. Braces on lambdas go on their own line, there is no space after `!` or inside `{}` initializer lists, operators trail at the end of a wrapped line rather than starting the next one, and lines wrap at a fixed column. I am choosing to reformat every affected file together rather than fix only the lines I touch, because piecemeal cleanup would keep producing noisy, whitespace-heavy diffs.

This has to be purely cosmetic. The makeProcessor default arguments (48000.0, 512, oversample choice 1), the channel-set mapping and the run loop's copy ranges must stay token-for-token identical. The existing tests, such as the block-driver checks comparing chunked against whole runs and mono against stereo, should pass unchanged with no new tests needed. I should still check that the formatter does not reorder includes in a way that breaks anything.